With a landscape paper, the print settings strip's layout picture gets wider, and the strip may then need a sideways scroll or push the picture past its visible area. At the design window size the print settings should fit without horizontal scrolling for both portrait and landscape paper, so that every setting stays in view.

The empty-start test already checks that the print settings strip is as wide as the window and shows no horizontal scroll bar. It only covers the default portrait paper, though. A landscape paper makes the "Layout" picture longer, and that is the case most likely to overflow. So I want the test to switch the virtual printer to 297 by 210, set the format's orientation to kLandscape, relayout the session and let events run. Then it checks two things. The first is that the scroll bar is still hidden. The second is that the picture's right edge, mapped into the strip's viewport, stays within the viewport width. The edge check matters because a hidden scroll bar alone would not catch a widget that is clipped.

Afterwards I restore 210 by 297 with portrait and relayout again. The rest of the test, such as the Panel9 position and the rename box, then runs against the original geometry. If the layout code really overflows, the panel's sizing will also need to change. The failure message prints the measured right edge to help with that.